When the app shares something to WeChat or QQ in the simulator, nothing of it shows up in the transcript. Only opened URLs are printed. Each share should be printed once, with its destination, title, description, address and whether a thumbnail was attached. That way a script can check what actually went to the other app.

Today Simulator::reportOpenedURLs walks the system's list of opened URLs and prints each new one once, tracked by the urlsReported_ index. Shares handed to the WeChat or QQ peers never reach the output, so a tap on a share button looks like it did nothing. I'll keep a separate ShareReport member, shares_, in the Simulator. After the URLs, reportOpenedURLs calls shares_.print(out_). I'll update the header comment and include sim/ShareReport.h. Keeping the formatting and "printed once" bookkeeping in its own type avoids piling two more counters and two message formats into Simulator.

ShareReport still needs to be written. It has to read what the wechat and qq peers received and remember how much it has already printed. It also has to render the scene (timeline, QZone) and the thumbnail flag. The test should tap a button that sends one share to each peer. It checks both lines verbatim, then runs show and checks that nothing "shared to" repeats.